Two wheelconfig test classes, the wheel window test and the wheel profiles test, each repeat the same fixture. Each sets up a private working directory and a simulated wheel with a plausible effect record, opens the window, waits for it to connect, and tears everything down. The copies have already drifted apart: only one sets busy status reads. I want a single shared fixture so both tests start from the same wheel and further tests stay short.

Today WheelWindowTest and WheelProfilesTest each declare their own workingDirectory, sim, wheel and window members, plus init, cleanup and start. Only the window test calls setBusyReads(2). Its start never waits, and it has a separate waitConnected. The profiles start takes a flag to wait for "Wheel (Connected)". Both look up children by name, one through a child template that warns when nothing is found, the other with raw findChild calls. I'm moving all of this into a WheelSession class in the shared header. The test classes inherit it privately next to QObject, so their slots simply forward to setUp and tearDown. A base class keeps member access unchanged in the test bodies, which a free-function helper would not.

start takes connected, defaulting to true, so the window test's disconnected cases must now pass false. waitTitle replaces both the literal QTRY_COMPARE calls and waitConnected. child goes through namedChild from test_support.h, so that header moves into the shared header and out of the .cpp. The profiles tests now also get busy reads. That is the plausible default, because a save waits for two busy status reads.